The test helpers that build synthetic Autotrol and Intergraph files describe each file with structs named AutotrolSpec and IgSpec. "Spec" is vague and could be read as a format specification rather than one file's concrete byte layout. The helper types, their parameters and every test that uses them should be renamed so the name says what the struct holds. Behaviour and generated bytes must not change.

Today bytetest::AutotrolSpec holds one synthetic Autotrol file's choices: byte order via big, the comment text, an optional claimed text_length, t, n and w, width, height and rows. autotrol_file turns it into bytes. IgSpec does the same for Intergraph files and feeds ig_header, ig_lines, ig_file and ig_file_of. Both describe how one file's bytes are arranged, so "Layout" is the better name. I'm renaming the structs to AutotrolLayout and IgLayout. This is a plain rename with no compatibility aliases, because the types live only in test code.

Every use has to follow: the using declarations in the reader tests, the parameters declared in the headers, and the locals in the file builders. The loop in CommentAndChannelWarnings sets width, height and rows on each case's member, so that member and its uses get renamed too, and so do the lambdas in autotrol_files and intergraph_files. In the .cpp definitions I'll leave the short parameter name s alone. ig_file copies its layout and appends to empty, and only that local's name changes. I'll still search the project for any other use of either old name. No new test is needed. The existing tests should pass unchanged, and that shows the generated bytes are the same.